Opening a package with a large number of imported third-party apps makes the palette slow to fill. The wait grows with every import, even though the user only sees one page of entries at a time. The palette should build only the entries of the pages actually shown and build the rest when the user pages to them. Entries built later must still land in the right place on their page and carry the check mark the menu gave them in the meantime. An import that is removed before its page is ever shown should simply disappear.

Today every import probably becomes a full PaletteIcon widget as soon as addThirdPartyApp is called. Each check-mark change probably has to find its entry by walking the list. setArrow also reloads the arrow picture from its file every time it runs, even when the picture has not changed. With a thousand imports, all of that is paid up front. I want imports that are not yet on a shown page to wait in a pending list, as name, picture and size. A check-mark change for a waiting import is recorded and applied when the entry is built. Entries are indexed by matchText so lookups stop being linear. setArrow keeps track of which picture a button already has and only reloads when it differs. I prefer this to building every widget and merely hiding most of them, because widget creation itself is the cost.

The full-list accessor stays honest. iconList() builds all pending entries first, so any caller that asks for everything still gets every entry in order. loadCatalogue and reloadCatalogue must clear the index, the pending list and the recorded unchecked imports along with the lists they already clear. Otherwise stale entries would survive a reload. removeThirdPartyApp has to handle an app that is still pending by dropping it without building it. Page counting must include pending entries.

The test adds a thousand imports and toggles their check marks, including later overrides on the last two. It checks that the number of PaletteIcon children grows by no more than appsPerPage. It checks that the page count covers built-ins plus imports. Then it pages to the end and checks that the last entry is shown and that every shown entry sits at firstAppX plus appStep times its slot. It checks each import's name order and final check state. Finally it adds and removes a "Late" import and verifies that it leaves no trace.